After a `version-check` run, the user gets the version report but has no idea where the run's log was written. When something goes wrong there is nothing to point at. The command should end by printing where that run's log file is.

Today `version-check` prints "Looking for the device." and then the SYSTEM, PRESET, BOOT and SUBMCU lines, and nothing after that. The CLI test pins that exact string. I want each run to write its log to its own file. After the report, the command prints one final line starting with "Run log: " followed by the path. The file name ends in "-version-check.log", so a user can match a log to the command that produced it. The part before that suffix probably depends on time or run, so the test can't know it.

The exact-match check therefore becomes two matchers. StartsWith covers the unchanged report plus the "Run log: " prefix, and EndsWith covers "-version-check.log" and the trailing newline. Those two keep the order fixed: the report comes first and the log line comes last. The code that writes the log and builds its name still needs a look. Other commands, and any tests that compare their full output exactly, probably need the same change.